The binned debris render is compiled only per shape, plus one glowing-clouds variant. Every material therefore runs generic code, including grid snapping and contact-shadow work, even on tiles that can never need it. I want the binned render specialised for each material and for the tiles above the contact-shadow band. That should make the common case cheaper.

Today DebrisFragmentText takes a shape and a glowingClouds flag for kRenderBinned. It turns them into FX_DEBRIS_SHAPE and, for the cloud shape only, FX_DEBRIS_GLOWING_CLOUD. DebrisSystem keeps one program per shape plus one for glowing clouds. Whether a material snaps pieces (mQuant) is left to a uniform at run time. Tiles wholly above the floor band probably still pay for the shadow path. Adding more positional parameters to the signature would keep growing a list that callers must keep in step. I'd rather gather them in one small struct, BinnedRenderKind, and give it a default so the other programs don't have to mention it. Its fields are shape, glowingClouds, snaps and aboveFloor.

The system then keys variants by material row, with two per row: one for the shadow band and one for above it. It draws the tile rows in two ranges, which means a new firstRow uniform. If the above-floor program fails to build, those tiles fall back to the band program. The glowing define must still apply only to the cloud shape. The test should compile every material in kMaterials, for both aboveFloor values, with glslang.